When the project out is a symbolic link, the rewrite writes through it to the file it leads to. A loop of links, or a chain longer than the system follows, is not refused today. The rewrite goes ahead on a path the system itself would reject with "Too many levels of symbolic links", and the links may be changed. Such a project out should be refused up front with that same error, naming the path, and every link left as it was.

Today writeThroughTarget follows links through entryInfo and fs().linkText, at most 40 times, and returns wherever it stops. For a loop it stops on a path that is still a link. The same happens for a chain of 41 links. The code expects the write to fail there, but the project out is replaced by a rename beside its target. A rename onto a link probably just replaces the link instead of failing, so the user's links can be lost. A path whose lookup fails, such as a file under a folder link that points to itself, makes entryInfo fail. The loop then ends quietly and returns the path itself.

I change the signature to return a QvResult and fill target only on success. Each step looks the path up with fs().info without following, and I keep the errno it returns. An ELOOP from that lookup is refused, and so is a path that is still a link after kMaxLinksFollowed (40) links have been followed. The error is "Cannot open <path> : Too many levels of symbolic links", with kind NotRegular and systemError ELOOP. Any other failed lookup still breaks out and is left for the write to report. I do not resolve the path canonically, because the final target may not exist yet, as with a dangling link or a new file. I fold each hop with physicalAbsolutePath as before.

The header comment and the runProjectRewrite doc need updating. RewriteRun::declareFiles must return the error before it compares m_projectOut with the project in. The tests should cover chains of exactly 40 links, ending at a real project and at a file that does not exist yet, and both should succeed. A self link, a two-link loop, a 41-link chain and a file under a self-looping folder link should each fail with that message and leave target unchanged. The links should be intact afterwards, and no file should be created at the end of the chain.